The script benchmark compares the engine with python3 on a fixed set of small programs. It says nothing about how the engine's name indexes behave when a script's names all hash alike. An author can work out such names in advance, because the standard library's string hash is fixed. I want the benchmark to also time a long script of "Dim" lines with such colliding names against one of ordinary names of the same length. It should run at a default size with the other programs and at a larger size when asked by name ("Names", "Names85000").

Today the benchmark pins itself to the CPU it starts on. It runs each program for a number of rounds (7 unless given), times the engine and python3, and prints medians, the lowest and highest run, and python3's median over the engine's. Nothing in it exercises the engine's name lookup with many names. Nothing shows whether names that land in one bucket of a standard hashed index slow a script down. If the engine keys its names through something like std::hash on the lower-cased name, a script of crafted names could make each declaration walk an ever longer chain. I still need to check how the engine hashes names before reading anything into the numbers.

To build such a script I take the bucket count that a std::unordered_set ends up with after holding `lines` strings. That is what an index holding every name of the script would probably have. I then walk eight-letter lower-case names in base 26 from "vaaaaaaa", keeping only those whose std::hash modulo that count is zero. Lower case matters because the engine folds names to lower case before keying them. The plain script takes the first `lines` names of the same walk with no filter. The two scripts then differ only in where their names fall, not in length, count or shape. The walk never changes the first letter, and seven letters of base 26 leave more names than either size needs, though for 85,000 crafted names the walk covers most of them.

The sizes are 20,000 lines by default and 85,000 on request. Finding 85,000 names in a single bucket means scanning a great many candidates, and that takes minutes. So that size must not run unless named. Selection goes through the existing `only` list: with nothing named, only the default entries run; otherwise an entry runs when its name appears in the comma-bounded list. The header is printed once, before the first entry that runs, and the closing note only if some entry ran.

I run each side in a process of its own rather than in the benchmark's process. A runtime that has already built large indexes, or a heap shaped by the earlier programs, would make the two sides unlike. The project already has a fresh-process helper, and the template benchmark uses it for its crafted identifier libraries. I reuse it here: two cases, "crafted-names" and "plain-names", take the temp folder and the line count as arguments. fresh::RunPair runs them in interleaved pairs. main first checks whether it was started as one of these cases, before pinning and before the program comparison, so a child process does only its case and exits.

Inside a case I read the script file as bytes and widen it. I time only rt.Execute with the thread's CPU clock, so reading and widening are not counted. The scripts are written in binary with "\r\n" endings into a TempFolder, so they disappear afterwards. The printed figures are milliseconds for both sides, with medians and spreads from the existing Summarize. The ratio is the median of the per-pair ratios, crafted over plain, not a ratio of medians.

This is a benchmark, not a test. Alongside it, the engine's index behaviour deserves a test like the one for template type identifiers, which checks that crafted identifiers spread over the buckets of an index using TTypeIdHash. For names, a test should check that crafted Dim names do not gather in one bucket of whatever index the engine keeps. Its longest bucket should stay short when the index holds them all. Whether the engine needs its own hash for that still needs a look.